The conversion from design length units to metres lives privately inside the weight code's `MassOfVolume`. Other code needs the same factor, such as the new IGES exchange, which has to state units. That code should get one shared answer from the settings instead of copying the table.

Today an anonymous-namespace `MetresPerUnit` table in the weights code holds the factors for metres, centimetres, millimetres, feet and inches. Feet and inches use the single-precision values the settings have always used. `MassOfVolume` indexes that table by `GDesignUnits` and falls back to 1.0 when the index is out of range. The new IGES export and import are being registered and will probably need to know the length of a design unit. A second copy of the table would risk drifting, for example someone "fixing" the foot value in one place only.

The factor belongs to `GDesignUnits`, so I am moving it into the settings as `MetresPerDesignUnit()`, declared next to that global. The function keeps the exact constants and the same bounds check and fallback. `MassOfVolume` then calls it, which leaves its results unchanged. The mass table stays where it is because only the weights code uses it. The settings file needs `<iterator>` for `std::size`. A test should check the five factors and the 1.0 fallback for an out-of-range unit.